The demo code has two identical private helpers that each feed a few script lines to the interpreter and report whether every line ran. One lives in the demo driver and one in the NC-program part of the demo, each in its own anonymous namespace. If one changes how it calls the interpreter, names the script, or decides success, the other quietly drifts. I want one shared helper that both parts of the demo use, so that every demo step runs its script lines the same way. The demo's output and its pass/fail results should stay exactly as they are.

Today the demo driver has a file-local `play` that wraps the text in an `std::istringstream`, calls `runScript(lib, host, in, out, err, "demo")` and returns true when `.status == 0`. `runMenuView` uses it, and so does `runDemo` for the set-up, the hob generation, each process button press, the table prints and the optional save. The NC-program source has its own `play` with the same body, hidden in its anonymous namespace and used by `runDemoNcProgram` for the set-up and for the generated calls. These are two copies of one rule. Nothing enforces that they stay in step, and the comment on the driver's copy ("false (with the reason on err) when a line fails") already describes a contract that both callers depend on.

The cause is plain. The helper was never shared, so each file grew its own copy. The fix is to keep one definition with external linkage and declare it in the header that already exports `runDemoNcProgram` in `zel::cli`. Both files include that header. I will move the NC-program copy out of its anonymous namespace by closing the namespace just before the function, and I will give it a name that says what it does, `playDemoLines`, since a bare `play` in a shared header is too generic. The header comment takes the wording of the driver's old comment, so the contract stays written down in one place.

Another option is to keep the driver's copy and export that one instead. But the header belongs to the NC-program side, and that file already holds the other exported demo entry points. Defining the function next to `runDemoNcProgram` keeps the declaration and the definition together. I could also inline `runScript` at every call site, but that would spread the `"demo"` script name and the status check across nine places, which is the opposite of what I want.

Everything else changes mechanically. I delete the driver's `play` and its comment, and I point every call in `runMenuView` and `runDemo` at `playDemoLines`. The longer name pushes a couple of calls past the line width, the switch loop in `runMenuView` and the `print` call for each table, so I re-wrap them. Their logic does not change: the `last >= 8 &&` guard, the `&&` chains with `switchTicked` and `sheetShown`, and where output goes (the `echoed` stream for the menu and for the NC set-up and generated calls, `out` otherwise) all stay the same. I should also check that no other file in the project defines its own `play` or something else named `playDemoLines` that would now collide at link time.

I see no new edge cases, because the body is copied as it is. The empty-text path, the failing-line path that leaves the reason on `err`, and the status comparison behave the same for every caller. The one thing to watch is the namespace edit. Closing the anonymous namespace earlier must not drag any other helper out of it. After the move, `toolRows` and the helpers above it stay internal, and only the renamed function becomes external.

For tests, the demo's stdout and stderr should match what they were before, byte for byte, including the menu-switch report and the per-process `済` checks. A failing script line should still turn into a non-zero status from `runDemo` and from `runDemoNcProgram`. A small direct test of `playDemoLines` would pin down the contract: true on a valid line, false on a bad one, and a reason written to `err`.